Every conversion in the Python–Qt wrapping layer guards its allocation work with orRefusal, and each call writes its own small lambda for the fallback value. Examples are returning a null QString, returning a null pointer, calling PyErr_NoMemory, or clearing the ok flag and returning an empty list. These one-off lambdas are repeated across several files and bury the intent of each call under boilerplate. The same fallbacks should be written once and named, so each guarded conversion reads in one line. What each function returns when memory runs out must not change.

Today every orRefusal call site passes two lambdas: the work, and a refusal that produces the value to hand back when the work throws for lack of memory. The refusals fall into a few shapes that repeat. One is a default-constructed value: QString(), QVariant(), 0ULL, or a null pointer spelled with an explicit trailing return type so the lambda yields the right pointer type. Another is a lambda that only forwards to PyErr_NoMemory. The last sets the ok flag false and returns an empty QStringList, QList<QStringList> or QList<T>. None of these lambdas carries any logic of its own. They are noise, and the ones for pointers need the `-> T *` annotation only because a bare nullptr would deduce as std::nullptr_t rather than the pointer type.

I plan to add two helpers beside orRefusal in the shared private header. The first is a function template nothing<T>() that returns T() and is noexcept. Passing nothing<QString *> as the refuse argument then gives a function whose return type matches decltype(work()) with no annotation. The second is emptyAndNotOk<List>(ok), which returns the lambda capturing ok that every list converter currently writes out by hand. For PyErr_NoMemory I can simply pass the function itself, since orRefusal only calls refuse(). I will still check that orRefusal's Refuse parameter accepts a function reference or pointer and that the call's result converts to PyObject *. I considered a single generic "default or error" object, but the cases really differ: some must raise a Python error, some must clear the flag, and some must be silent. Keeping them as two small named helpers plus the plain function keeps each call site honest about which case it is.

Behaviour has to stay identical. nothing<qulonglong> gives 0, matching the old 0ULL, and nothing<QString> gives the null QString that qstringToPythonString documents. emptyAndNotOk must still call setOk, which ignores a null ok, so I need to check that setOk is visible where the helper is defined. The Touches::QtOnly template argument on some calls stays as it is. Every file that uses the helpers unqualified needs a using-declaration for nothing, and probably one for emptyAndNotOk too, unless it already sits inside the same namespace. The template files, such as the one with listToTable<T> and sequenceToNumberList, must still compile for every instantiation.

For tests, the existing out-of-memory cases should pass unchanged. A conversion forced to fail allocation should give a null QString or a null pointer, the ok flag should come back false alongside an empty list, and strOf and QObject2PyObject should return null with MemoryError pending. A build across all template instantiations is the main check.